The note on the view's GPIO descriptor field names only two owners, the view and a tick under way. A press that looks at the card also holds it, and any of them may be the one to close it. The field also sits among the method declarations, where it is easy to miss. Readers need an accurate, findable account of who can close the descriptor.

Today gpio_held_, a std::shared_ptr<const int>, is declared in the private section between AskGpio and LeaveWith. Its comment says the owners are the view and a tick under way. That no longer covers every holder, because a press's look at the card also keeps a copy. The comment also never says the point of the shared pointer: whichever holder is last closes the descriptor. Someone reasoning about when the GPIO fd goes away would be misled. I'll rewrite the comment to name all three holders and the last-one-closes rule, and move the field after FailRecordStart, at the end of the class, so it stands apart from the methods.

Moving it changes the declaration order. It becomes the last member, so it is constructed last and destroyed first among the members. I still need to check whether any constructor's initializer list lists it in its old position, which would now trip a reorder warning. I also need to check whether any member's destructor relies on the descriptor still being held. The change is probably behaviour-neutral, so an existing build and test run should be enough. If anything is pinned down, it is that the descriptor is closed exactly once when a press's card check outlives the view.